The library card window keeps its own copy of the listed cards next to the list control. It also fakes a tick-box column with a blank, untitled first column. The group window does something similar with a hidden zero-width ID column. Printing ticked cards and exporting all listed cards both depend on that private copy lining up with the visible rows by position, which can quietly drift.

I want a shared list control that holds the records themselves and draws its own tick boxes. Printing and export should then read from what the list actually shows, with columns that are only real data.

Right now `frmLibraryCard` builds `Lv1` as an `EntryList` from the catalogue windows. The first column is an empty header 300 wide that exists only to carry a check box. `Lv1Load` clears the list and `m_rows`, fetches the filtered rows from `CardStore`, adds a tree item per row with `addRow(row.cardId, row.cells)`, and sets each item unchecked. `cmdPrint_Click` then walks `topLevelItem(i)` and copies `m_rows[i]` wherever column 0 is checked. It guards with both counts because nothing ties the two together. `exportCards` walks `m_rows` directly. So the window holds two parallel representations of the same data and trusts that their indices match.

The root of it is that the list widget only knows strings and a key. Every form that needs the underlying record has to keep its own copy. `CardListRow` even carries a precomputed `cells` list built in the store, so display formatting lives in the data layer. The cleaner shape is a general list control in `core/controls` that is given the rows themselves. It asks each row for its key and cell text, and it can report which rows are ticked. `CardListRow` gains typed fields and a `cell(column)` method that formats on demand, including the `dd-MMM-yy` valid date. Then `Lv1Load` collapses to `setRows(...)`.

I considered keeping `EntryList` and just hiding `m_rows` behind a helper. That leaves the blank tick column and the index-matching problem in place, and `frmGroup` would keep its zero-width ID column. Moving both windows onto `RecordList` removes both oddities. Tick boxes become an option, `RecordList::TickBoxes::InFirstColumn`, instead of a fake header. I'll add a small `listedCards()` accessor returning `Lv1->rows<CardListRow>()`, so print and export both read the list's own storage and `m_rows` goes away.

There are edge cases to watch. `tickedRows()` returns indices that I use into `listedCards()`. That is only right if those indices refer to the stored row order and not to some sorted view, so I still need to confirm the control doesn't reorder rows behind the vector. `Lv1->clear()` presumably drops the stored rows too. If the store throws inside `guarded`, the list should end up empty and print and export should see nothing, which matches how the old code cleared `m_rows` first. Column indices also shift for callers: text columns now count from 0 with no key or tick column in front. Anything reading `text(1)` for a name must move to 0.

Other places have to move with this. `frmGroup` switches to `RecordList`, drops its ID column, and loads with `setRows(GroupStore::ofCompany().list())`. That probably means `GroupRecord` needs the same key and cell interface, still to check. The store's `listRow` fills the new typed fields. The `EntryList` include goes from both windows and the tests. Any remaining users of `EntryList` need a look before it can be deleted.

For tests, the window helpers should use `rowCount`, `keyAt`, `selectRow` and `text(row, col)`. `openRow` should return false when no row has the key, so a missing row fails loudly instead of pressing Enter on whatever is selected. Group tests should pin the key order and the full `rowTexts()` of a row, such as "2.5", "3", "0" and an empty remarks cell. The card store test should fill father, city, distt, contact, remarks, photo and a group, and check that each cell comes out in the right column. Ideally it would also check that ticking specific rows hands exactly those cards to printing.